Under Wine, the sampled sweep should try four points: the first, the last, and the two that split the range into thirds. The current code reaches this through a general loop whose settings suggest tuning that nobody does, so it is hard to see what is tried. Its second interior point also falls short of two-thirds, because it doubles an already truncated third. The sampling rule should read plainly, be documented with the function, and pick the true thirds.

Under ZAV_SAMPLED_SWEEPS, SweepPoints inserts 1 and count through a loop bounded by `ends`. It then walks a stride of max(1, count / 3), and the `point / stride <= between` test stops it after two steps. The result is {1, count / 3, 2 * (count / 3), count}. That is four points set up through two constants and two loops. Because the third is truncated before it is doubled, the upper interior point drifts low: for count 5 it lands on 2 instead of 3. I want to write the set out directly as 1, count / 3, count * 2 / 3 and count, clamping the middle two to at least 1. I also want to move the explanation into the function's header comment, next to the description of the non-sampled behaviour.

The edge cases need care. A count of 0 or below has to stay empty, which a `count > 0` guard handles, just as the old loops produced nothing there. For count 1 and 2, the clamps fold the thirds onto existing points, and the std::set removes the duplicates, giving {1} and {1, 2} as before. Larger counts only move the upper interior point to the rounded-down two-thirds. A test of SweepPoints under the sampled build should pin down counts 0, 1, 2, 3 and 5, and one large count, checking that the result is ascending and free of duplicates.